The member pass, the recovery and the fibre commit each work two ways. With no team they run a serial loop, and with a team they share the members out. Whether A leaves the pass reduced, and whether springs and penalties are already on its diagonal, depends on the team and its workspace. Callers have to track all of this. The wanted outcome is one path. Every call of these loops goes through a member team, and a team of one thread is simply the serial case. The pass always completes A and reports how far it has reduced it, so results are bit-identical for any thread count.

Today MEMBERPASS, update_members and commit_fibres take an optional MemberTeam pointer that defaults to null. MEMBERPASS returns a bool that says whether the calling thread put the springs and penalties on the diagonal and reduced A. That only happens when a multi-threaded team has room in its workspace. Otherwise A is left as assembled, and the caller must add the springs, call APPLYPRESCRIBED and run BANDREDUCE itself. The member-pass unit tests in this file call all three with no team at all and rely on that serial default. That gives two code paths and two post-conditions on A, which is fragile.

The header now fixes the contract. The team is a required reference, and it must have been made with member_pass_workspace integers for the model. The pass always puts the springs and penalties on A, and it returns the number n of pivot rows taken. The caller finishes with BANDREDUCE over rows n+1 to NEQ-1. With the exact tangent it returns 0. I could keep the pointer and build a throwaway one-thread team inside when it is null. That would hide a workspace allocation in every call and keep the two-branch post-condition alive, so I'd rather have callers own the team. A one-thread team naturally takes no pivot rows, and the same n-based finish covers it.

In this test file, PassModel gains a MemberTeam member: one thread, md.NM members and member_pass_workspace(md). It is declared after fs and after the base MemberModel, so md is already built when the team's initialiser reads md.NM. Every MEMBERPASS, update_members and commit_fibres call passes t.team. The StretchSolveAndCommit test only compares the band and forces of two passes on the same state, and it checks member forces and the committed fibres, so the return value is unused there. The springs and penalties now sit on A in both passes, which keeps the equality between the two passes intact. I should check that no reference value reads the diagonal before the springs are added. The ResistingForcesBeyondNeqDoNotAccumulate test checks only R(9), so diagonal changes do not affect it.

Elsewhere the driver and the reducing-pass test change too, and any other caller that relied on the default arguments needs a look. The reducing test should pin down bit-for-bit agreement with a plain member-by-member pass for 1, 2 and 3 threads. It should also check that a team made without the pass's workspace is refused.